The web tests that need an alarm service (the alarm API tests and the login tests) each build the same setup by hand. They create the service with its journal in the station's "events" folder, hand it to the web context, start the server on a free port, and tear everything down in a set order. Any fix to that setup must be repeated in every fixture. The tests should share one helper that owns the setup and the shutdown order.

Today the fixtures hold an optional AlarmService and an optional WebServer. In SetUp they set the journal folder to the station's Dir()/"events", emplace the service on station.Tags(), start it, copy station.Context(), point its alarms at the service, emplace the server and call Start(0). TearDown resets the server before calling Stop() on the alarms, because the server reads from the service. I'll add a test helper next to WebStation that holds both optionals and the station reference. Its Start(AlarmOptions) fills in the journal folder, starts both, and returns the server's start result. Its destructor resets the server and stops the alarms only if they exist, so a fixture whose setup fails early still cleans up. Fields stay public, so tests keep calling web.alarms->Flush(), Shelve and the rest directly. Callers can still tweak options such as commDelaySeconds, and they now call Configure themselves after Start.

The helper has to be declared after the station in each fixture so it is destroyed first. The fixtures lose their TearDown and route Port() through web.server. The alarm test's JournalFolder forwards to the helper. I expect the existing tests to pass unchanged. Nothing new needs testing beyond that.